Periodic shooting gives the wrong steady state for switched converters. On a buck in discontinuous conduction (24 V in, 100 kHz PWM at duty 0.6, 10 µH, 100 µF, 10 Ω), shooting settles at about 17.28 V with the peak inductor current about 0.3 % high. The true periodic state is near 17.18 V. Each shooting cycle should behave exactly like a plain transient run of one period from that cycle's start state. Any state reported as converged must then be one that a plain period maps back onto itself within the tolerance. If shooting cannot reach such a state within its cycle budget, it must report that it did not converge.

Today a shooting cycle does not step the way a plain transient period does. The comment on the existing test says a cycle "goes on from the whole state the one before left, companion histories included", so histories cross from one cycle to the next. The DCM buck also shows a second divergence: inside a cycle the switches seem to change at the step after their PWM source's edge, the way a run with source edges turned off behaves. The result is a different fixed point, near 17.28 V instead of 17.18 V. That is worse than slow convergence, because the residual test is met by a state that a real transient would not hold.

The fix I want is that every cycle is literally a plain transient period from its start state. It honours the same source edges and switch timing. Before its first step it finds the derivatives at that state, as `run_transient` does, rather than carrying histories. Carrying histories looks attractive, because it is what a long transient does. Under relaxation, though, the start state is a blend that no history belongs to, so deriving the history fresh is the consistent choice. I rename the series RLC test to `CyclesReachTheStateOfALongTransient` and reword its comment to match. It still has to reach the state of a long transient for the integrators that keep a derivative, and under relaxation.

To judge the buck I need an exact reference, not another simulator run. Each piece of the period is linear in the augmented state (inductor current, capacitor voltage, 1): the on interval, diode conduction, and both switches blocking. So I compose matrix exponentials, which needs Eigen's unsupported MatrixFunctions. The periodic state solves (I − A)x = b from the cycle matrix. The diode's blocking instant is where the current falls to g_off·vin, found by bisection. I iterate the state and the instant to agreement 60 times. Sanity asserts keep the reference honest. Conduction must end before 0.8 of the off time, and the output start must sit within 0.01 of 17.173 V, the lossless small-ripple estimate.

The convergence test runs four cases: default options and fixed 50 ns steps at relaxation 1 with 400 cycles, both of which must converge. It also runs relaxation 0.5 with 100 cycles, and 0.5 with 20 cycles, labelled as the default shooting options. Since each period removes about 4.4 % of the distance, the last two may legitimately fail. When they do, the diagnostic must be `PeriodicNoConvergence`. Whenever any case succeeds, one plain period from the reported state must change it by no more than the tolerance in RMS over the unknowns. The output must match the exact value to 2e-4 relative, and the peak current over the last cycle to 1e-3 relative.

A second test pins the step-for-step equivalence directly. On one simulator I run shooting with one cycle from rest, then with two. I compare the first cycle against a plain run from rest, and the second against a plain run from half the first cycle's end state. Times must match to 1e-18 and states to 1e-12 in the infinity norm. Reusing the simulator also checks that nothing left over from an earlier shooting call leaks into the next.

What probably has to change in the shooting code is how a cycle is launched. It should go through the same transient entry, with the same edge handling and initial derivative evaluation, as `run_transient`, instead of continuing a stepper with inherited histories. I still need to look at whether the last cycle's recorded samples line up with a plain run's time grid, including the final step onto the period's end.